The encoders that build transponder command frames return the frame and the transmit and reply byte counts through out-parameters. Callers must declare and pre-clear scratch variables, and the counts can drift from the actual frame. Each encode call should produce one self-contained command that callers can send and check directly.

Today RecordEncode, DownloadEncode, ReadEncode and the channel encoders fill a caller's QByteArray and two int16_t counts by reference. Every call site declares frame and tx, and most also rx, only to pass them along. The tests have to check the frame size and tx separately, and some seed the buffer with stale contents to prove it gets overwritten. The record frame check in this harness tests frame.size() == 22, tx == 22 and rx == 2 as three facts, although tx is only the frame length. Returning an Encoded value with the frame, the reply length, a derived txCount() and the status text removes that redundancy. Then SendAndReceive can take the command itself, without a separate transmit count or a wait / 10 argument.

I am keeping the contract the same: the record frame is still 22 bytes, starts with ':' and expects a 2-byte reply. So the harness check becomes txCount() == 22, replyLength == 2 and frame[0] == ':'. The other call sites, the fuzzers and the tests need the same rewrite. A test should pin down that the record frame leaves statusText empty while the download frame carries the status bar text.